Two problems with drive handling. First, a partition or disk image is scanned only as far as its boot sector claims. A damaged or stale boot sector, one that counts in 4096-byte sectors, or one that claims a size the device does not have can leave readable sectors unscanned. The whole device should be scanned. Second, only 26 logical drives are possible: further partitions are dropped and further images are refused. They should still be usable. Also, when a drive cannot be opened, the user needs to learn why: busy, no medium, refused, or no such device.

Today QueryDriveInfo handles logical drives differently from whole disks. For a physical code it takes the byte count from DeviceBytes and sets TotalSectors to bytes / 512. For a partition or image it reads sector 0, runs DetectFileSystem, and takes the count from the FAT16-bit or 32-bit field, or from NTFS's 64-bit field at offset 40. Only an unrecognised volume falls back to its own size. Those fields describe a volume, not the device. If a FAT12 field says 4, the scan stops after 4 sectors. A FAT32 volume with 4096-byte sectors is counted as if its sectors were 512 bytes. An NTFS field can point far past the end of the image. For a recovery tool, the device's own extent is the only trustworthy range.

So I drop the boot-sector parsing, along with the Le16/Le32 helpers that only it used, and apply bytes / kSector to every kind. That also keeps the last partial cylinder of a synthetic geometry for partitions, not just whole disks. The CD-ROM shortcut for logical codes stays. I move it ahead of the size query, since it does not need a size. One case the old code missed: a card reader with no card reports size 0. The physical branch accepted that and returned zero sectors. Now anything under one sector fails, with ENOMEDIUM for a block device and ENODATA for a short image. When DeviceBytes fails without setting errno, which means neither a block device nor a regular file, I report ENODEV. I clear errno before the call so a stale value cannot leak through.

For the letter limit, the header gets kLastLetterCode = 26 and kLastLogicalCode = 127. Codes 27 to 127 become logical drives shown by name, and HasDriveLetter tells the two ranges apart. Physical codes start at 128, so the space up to 127 is free. Rebuild and RegisterImage then search for free codes up to kLastLogicalCode instead of 26, and the file-local constant goes away. Anything that prints a letter from the code still needs a look, so it does not produce garbage for codes above 26.

For error reporting, OpenDevice sets ENODEV when the code names nothing. Otherwise it leaves errno as open or the device opener set it. TDrive::Open currently sets DriveCode whenever QueryDriveInfo succeeds, even if OpenDevice then fails. That leaves a drive that looks open with an invalid handle. I restructure it to fail at each step: it records the errno (or ENODEV) in a new OpenError member, resets Info, and sets DriveCode only once a handle exists. Callers can then say busy, no medium or refused instead of a generic failure.

Tests should pin down the size rule against hostile boot sectors. I want a FAT12 small count, FAT16 with both fields zero, FAT32 at 4096 bytes per sector, NTFS larger than the image, and an unformatted image. Each image is 100 sectors plus 300 stray bytes. TotalSectors must be 100 every time, the partial sector must be excluded, and DetectFileSystem must still identify each type. Opening each drive and reading sector 99 proves the tail is reachable. Beyond that, I want an undersized image rejected with ENODATA, an unknown code giving ENODEV, and registration past the 26th image returning codes above 26.

The scan engine is being reworked at the same time to retry failing areas and use the full TotalSectors. That work is separate, but it relies on the device size being exact rather than whatever the boot sector says.